The key-table export, like its sibling table exports, has its file layout locked inside private code. The query is private, the text cut happens in a post-fetch hook, and each header line is written by a hand-made writer. Nothing else can ask which column is the key, which columns the export overwrites anyway, or which field holds the creator or the model. The key-model lookup that decides TttArt/TttTas also cannot be reused. I want the key header's query, line layout and key-model step to be available to other code, with the exported files staying byte-for-byte the same.

Right now the key export keeps its header query in an anonymous namespace. The TttTxt-to-text cut runs as an afterFetch hook (CutInto), and WriteHeaderLine builds the output by listing twelve views in order: TttNam, text, TttKtx, TttSta, TttErf, TttArt, TttTas, TttTtp, unused, nameCopy, modelValue, TttDat. That order exists only in the body of that function. The column list is a bare list of names. Nothing says that TttNam is the key, or that TttErf is thrown away because PrepareHeader assigns kImportCreator. The TablePairExport also carries its own file paths and record words.

The root problem is that the knowledge is procedural. Any code that wants to read these lines back, compare them, or describe them has to copy the field order by hand and keep it in sync. I will turn the order into data. That means a table of LineField entries, each naming its member and a role (kKey, kCreator, kModel). The columns get a ColumnUse, so the fetch side also says what it is. I am doing the same for the balance, terminal and reader exports, so the pattern stays uniform.

I could keep WriteHeaderLine and add a separate description beside it, but then there are two sources of truth that can drift apart. Letting the generic writer walk the layout removes that risk. The TablePairExport then takes a headerLine instead of a writeHeader pointer. For the same reason, the text cut becomes part of the column declaration (cutColumn<&H::TttTxt, &H::text>) instead of a hook. The query then fully describes how the header is fetched. I am exposing the query and the layout as kKeyHeaderQuery and kKeyHeaderLine. The files block leaves the table definition. Where the paths and record words end up, and every place that read them from kKeyTables, still needs a look.

The key-model step becomes a public ApplyKeyModel, built on FindKeyModel from model_codes.h, which replaces the old key_model_table.h include. Its edge cases are what matter. If the TttTtp is not listed, only TttTas changes, to kUnlistedTttTas, and TttArt and modelValue keep whatever they had. If a row matches, TttArt, TttTas and modelValue come from the row. TttTtp is renamed only when renamedTo is not empty. This fits TttTas being marked read-only with the comment that the key-model table always decides it. PrepareHeader still ignores the terminal type's model, as its comment says.

The layout has a few quirks. Not every field is a column: unused, nameCopy and modelValue come from elsewhere. TttDat is fetched sixth but written last. The name "TttNam" appears twice, once as the key and once for nameCopy, and only the first carries the key role. Anything that looks fields up by name has to cope with that, just as the balance position layout repeats "reserve". TttTtp carries the model role here, while the balance header uses a separate model field, so consumers must go by role and not by position.

Tests should pin the output first. For a fetched header, the line written through the layout must equal what WriteHeaderLine produced, in the same twelve-field order, with the text cut still applied. For ApplyKeyModel I want three cases: an unlisted model, a listed model without a rename, and a listed model with renamedTo set, checking TttTtp in each. It is also worth a check that exactly one field in each layout has the kKey role for headers, and that the creator field still comes out as kImportCreator.